Our UTF-8 handling is loose and inconsistent. Reading UTF-8 accepts overlong forms, encoded surrogates and values past U+10FFFF, and it never checks continuation bytes. A truncated sequence such as "\xC3A" also swallows the "A" that follows. Writing UTF-8 turns a lone surrogate into bytes that are not valid UTF-8. The translation reader keeps its own stricter decoder and encoder. I want one strict, standard-conforming UTF-8 reader and writer that every caller shares, where each invalid sequence reads as a single U+FFFD and nothing after it is lost. I also want shared helpers for reading a range-checked decimal number, for hex digit values, and for trimming blanks from narrow strings.

Right now Utf8ToWide picks a sequence length only from the top bits of the lead byte and then masks whatever bytes follow with 0x3F. It never checks that those bytes are continuation bytes, so "\xC3A" becomes one bogus character and the "A" is lost. The check (b >> 3) == 30 lets F5..F7 through and produces values past U+10FFFF. Overlong forms and ED-encoded surrogates decode without complaint. In the other direction, WideToUtf8 writes an unpaired surrogate straight out as a three-byte sequence, which no strict reader accepts. Meanwhile the translation reader has its own DecodeOne and EncodeUtf8. DecodeOne is stricter, but on failure it steps forward one byte at a time.

I'll put a single DecodeUtf8 in the text module. It returns the code point, the length it covers, and a validity flag. Rather than decode first and reject afterwards against a minimum table, as DecodeOne does, I let the lead byte set both the length and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Every later byte must be 80..BF. This rejects overlong forms, surrogates and values past U+10FFFF at the first byte that proves them wrong. The returned length then covers exactly the longest valid start found. C0, C1, F5..FF and stray continuation bytes are one-byte failures. A sequence cut off by the end of the input or by a bad byte stops at index i, so the offending byte is never consumed and can start the next sequence. Utf8ToWide then just advances by the returned length and emits U+FFFD for each invalid piece.

Encoding goes into one AppendUtf8 helper shared by WideToUtf8 and a public EncodeUtf8 for u32 text. The helper replaces any surrogate or value past U+10FFFF with U+FFFD, so a lone surrogate in wide text comes out as U+FFFD. That has knock-on effects. The translation reader switches to DecodeUtf8, drops its private copies, and advances by the sequence length on failure; it still reports only the first bad spot per line. The JSON string reader should no longer build its value by running escapes through WideToUtf8. It should append decoded escapes to the wide output directly, so a lone \uD800 survives. It also needs to reset pos_ when a high surrogate is followed by an escape that is not its low pair. JsonQuote must write lone surrogates as \u escapes itself, or they would collapse to U+FFFD. The header comments describe the strict rules and the replacement behaviour.

For ParseDecimal I use one template over char and wchar_t. A sign is accepted only when lowest is negative, so counts and lengths stay digits-only. Overflow is prevented by checking, before each digit, that magnitude * 10 + digit cannot pass the limit for that side. The negative limit is computed in unsigned arithmetic so that INT64_MIN is reachable. The final range check still applies. Empty text, a bare sign, or any non-digit yields nothing, and leading zeros are fine. HexDigitValue and a narrow TrimBlanks, sharing a template with the wide version, are small utilities that callers probably duplicate today.

Edge cases worth care: DecodeUtf8 requires at < bytes.size(), which the loops guarantee. On Windows, a code point past U+FFFF from the decoder must still split into a surrogate pair. For the limit of zero, any nonzero digit fails at once.

Tests should pin down the boundaries. C2 80 and DF BF are accepted, while C0 80 and C1 BF are refused. E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 are all refused, while F4 8F BF BF is accepted. Truncated input at end of buffer and "\xC3A" should give U+FFFD then "A". The tests should also cover a lone surrogate going to EF BF BD, and a JSON round trip of a lone surrogate. For ParseDecimal, they should cover INT64_MIN and INT64_MAX exactly, a digit past each, twenty-digit inputs, a sign rejected for nonnegative ranges, and "007".